The navigation builder can only order the contents by the folder hierarchy or by the file list. A book whose chapters are joined by links from its home page cannot get its reading order from those links. We want a choice to build the contents in the order the home page's links give, with a depth limit. It should be available in the dialog and in batch runs, because folder order rarely matches how a book is read.

Today the form class holds NavSettings and exposes the Check1/Check2/Text1 accessors that the window renders. When "确定" is pressed, CmdOK_Click hands the current settings to NavigationPass. Nothing in the form selects a link-based order. Nothing sets a depth. The form also cannot learn the home page, which lives in the options form and not in the contents form. I add a Check3 that maps to NavSettings::Order::Links and a Spin1 for depthLimit, kept between kMinDepthLimit and kMaxDepthLimit. While Check3 is on, Check1 is disabled, because the reading order replaces the folder hierarchy. Spin1 is enabled only while Check3 is on. I keep this enable logic in the form's getters, next to Text1Enabled, so the window's render stays a plain mirror.

For the home page, I don't want the form to depend on the options form. A std::function source set from outside is cheap. CmdOK_Click then reads it once into a copy of the settings, which keeps the "taken once" rule. If no source is set, homePage stays whatever the settings already hold. The window needs the checkbox, the spin box, signal blocking in render, and tab order. The batch path has to set the home page before anything else and call setCheck3/setSpin1. Tests should pin down that out-of-range spin values are clamped, that setters emit changed only on a real change, that Check1Enabled and Spin1Enabled track Check3, and that OK passes the source's home page into the pass.